The export benchmark only measures the CSV coding export, in the long and wide layouts. The application now also exports to SPSS (.sav) and Stata (.dta), from the menu and from the command line, and nothing shows how those exports behave on large analyses. The benchmark should also time them for each size. It should report them in the same line format as the CSV runs, so we can see that their time grows in proportion to the segments and that their peak memory stays flat. The benchmark's analysis should give the texts some attributes, so that those exports have attribute columns to write.

For each requested size, the benchmark copies the template and has a child process fill it with one text of that many segments, three in four of them coded. It then exports the analysis to CSV in the long and wide layouts. For each run it prints the size, layout, wall time, CPU time, rate, record count, file size in megabytes, peak resident memory and seconds per million segments. The SPSS and Stata writers now exist and are used by the session's menu action and by the command-line export. So the benchmark leaves out the two exports whose memory behaviour is most likely to differ. A statistical file declares its variables up front and may be tempted to hold rows in memory.

I'll add a second loop after the CSV one, over an SpssWriter and a StataWriter. I take them through their common StatFileWriter base, as the session does, so one body handles both. Each run calls write on the store with no progress callback and times it as the CSV runs are timed. It checks that the outcome's status is ExportOutcome::Done, and otherwise prints the message and exits with 1. It prints the same columns, with the lowercased formatName in the layout column so the output stays one table. Then it removes the file. I use one output name, bench.out, for both formats. The file is deleted after each run, so nothing collides. I am assuming the writers do not pick their format from the file extension. The session picks the writer from the extension, but the writer itself probably doesn't, and that needs a quick check. peakMiB is the peak so far, so a rise in the SPSS or Stata lines after the CSV ones points at the stat writers.

The fill also needs attributes. Otherwise those exports only write coding variables, and the cost of attribute columns per text goes unmeasured. I'll insert two attributes, journal and date, and give text 1 a value for each in ValeursAttributs. I'll write that insert positionally. The column order (attribute, text, value) still needs checking against the template's schema. The date value tests any typing the writers do.

The header comment has to say that the benchmark now covers SPSS and Stata, that memory should stay flat, and that the text has two attributes. There is no test to add. The benchmark is itself the check. When it runs, the seconds-per-million column should stay level across 100000, 1000000 and 4000000 segments for the sav and dta lines too, and the peak memory should not climb with size.